The main window's entry command does nothing today: opening the time-card entry window just returns without showing anything. The entry window now exists in this build, so the main window should create it inside its client area and show it maximised and active, with the application icon. If the window fails to build, the user should get a clear failure message instead of a broken or empty state.

Right now OpenEntryWindow is an empty body with only a comment, and the readiness table marks Window::Entry as not ready, so the main window treats the entry form as missing. Now that TInputW is available from the timecard part, I flip that flag to true and implement the opener. I construct TInputW with the main form as its argument. The constructor can throw, so I hold it in a unique_ptr while building, and on a std::exception I report it through Messages::Failure and return. Only after construction succeeds do I hand ownership to clientArea_ via addSubWindow. That way a failed build leaks nothing, and the MDI area never gets a half-made child.

I hide clientArea_ before building and placing the window so it doesn't flicker through a normal-size state before being maximised. That means every exit path has to show it again, including the catch branch. That's an easy edge to miss, because otherwise a failure would leave the whole client area blank. The subwindow gets WA_DeleteOnClose so closing it frees it, and ApplicationIcon for consistency, and then it is maximised and made active. A test should check that a successful open leaves exactly one maximised active subwindow, and that a throwing constructor leaves the client area visible with no subwindow added. Other code that reads kWindowReady probably needs a look, since menu enabling may depend on that flag.